The printed summary does not always use the same decimal separator as the grids on screen. It can differ from what the user sees, for example after the separator setting changes. Printouts should always format numbers exactly as the grids display them.

Right now the SummaryReportWindows constructor works out a separator by itself. It starts from the locale's decimal point and, if the "separator" setting is Text and exactly one character long, it uses that character instead. It then hands the result to the report through setDecimalSeparator. This is a second copy of logic the display already has, and it is fixed at construction time. If the setting changes later, or if the display side reads the setting differently, the printout and the grids no longer agree.

I want a single source for the separator: the display format, which BasicSettings::load now fills through loadDecimalSeparator. When no separator is stored, the display keeps the one it already has. So the constructor stops setting a separator on the report at all.

I still need to check that the report renderer falls back to the display separator when the report is given none. The command-line print path has to seed the display separator from the locale before loading settings, so it prints the same way as the window.

A test should check two cases. With a stored "," and a "." locale, the printed numbers must use ",". After the setting changes once the window exists, the printout must follow the new value.